Several test fixtures drive the backup dialog the same way: run the data-backup command, pick the folder through Browse, click Back up or Restore, and close the dialog if it is still open. Each fixture has its own copy of this sequence. When the dialog's IDs or its flow change, every copy has to be fixed by hand, and the copies can drift apart. The dialog should be driven from one place shared by all tests. The tests here, including the disk-full backup and restore cases, should keep behaving as they do now.

In this fixture, `Sicherungsdialog(ordner, knopf)` does everything itself. It resets `messages()`, queues the folder answer, and sets every message to be answered with its default. It installs a `ModalAnswer` that clicks `vorlage168::Durchsuchen`, then the given button, then `ui::kIdOk` if the window is still visible. Finally it runs `EBefehl::DatenSicherung` and calls `warte()`. Another fixture has nearly the same method, minus the reset and the blanket default answers, and its comment leaves the message answers to the caller. That is the duplication I want gone.

I am moving the dialog-driving part into the shared test base, next to the other dialog helpers. That part is the folder answer, the modal clicks, the command and the wait. The base gains the `ui_ids/vorlage_168.h` include for the button IDs. It uses `testing_support::messages()` and `testing_support::ModalAnswer` fully qualified, because it cannot count on the `using` declarations the individual test files have. The other fixture's copy is deleted outright, since it matched the shared version.

This fixture's version does more than drive the dialog. It also decides how questions are answered: reset first, then yes to everything. I keep that policy local, because the shared helper is meant to leave message answers to the caller. I could have had this fixture keep its own `Sicherungsdialog` with the same signature and call the base one with qualification. That would hide the base member under the same name and make it unclear which one a call reaches. So I rename the local wrapper to `Sichere` and have it call the inherited `Sicherungsdialog`. This fixture probably derives from the shared base, which I still need to confirm. All four call sites in the no-file-rights test switch to `Sichere`: the plain backup, the backup under a write `FileFault`, the restore under a write `FileFault`, and the final restore.

Order matters. `messages().reset()` has to come before the helper queues the folder answer, or the reset would wipe it out. `answerAllWithDefault()` must also be set before the command runs. Both hold if the wrapper resets, sets defaults, and only then calls the helper. The `kIdOk` fallback still covers the restore path, where the button click may end the dialog itself, and the case where it leaves the dialog open after an error.

The existing assertions stay as they are and pin the behaviour down. Message 3389 and byte-identical copies after a backup. The system reason for `ENOSPC` and an unchanged user database when the disk is full. Message 4310, exactly one call to `beenden`, and the database equal to the backup after a successful restore. If the shared helper drove the dialog differently, these would fail. The other fixture's tests that used its local copy should pass unchanged against the shared helper.